The microphone calibration dialog asks the operator to set the range above the room and the turn length, but it never says what the score measures. Operators should see, in plain words, that a score is the loudness held for three seconds, so one scream cannot win.

Today MicrophoneDialog builds a form with rows for the range above the room (m_range) and the turn length (m_turnSeconds). It stacks that form, the status label and the Ok/Cancel buttons in a QVBoxLayout. Nothing in the dialog tells the operator why those numbers matter. So the calibration is being tuned blind to the rule that a score is the loudness held over three seconds of the turn. Putting that rule in the form's row labels would clutter them. A tooltip would be missed. I'll add a word-wrapped QLabel at the top of the column instead, above the form, and wrap its text in tr() like the row labels.

The three-second figure is written into the text by hand. Whatever scoring code defines that window probably needs a look so the sentence stays true. Word wrap matters because the dialog is narrow. A test should check that the dialog contains this label and that it comes first in the layout.